The tests for both programs' main windows each carry their own verbatim copy of the same follow-up check on the spreadsheet export. In that check a viewer opens the workbook, the opened workbook is removed as the program ends, and the one named to the user earlier stays. A fix to one copy can silently miss the others. The check should be written once and used by every window's test.

In TSavingTest's TheSpreadsheetExportNamesAWorkbookNothingOpenedAndRemovesOpe… test, the second half sets the script's launch result to true and triggers FileMSExcel1 through the fixture's Trigger helper. It expects a second launch, checks that the opened file exists, and checks that TExcelExport::RemoveOpenedWorkbooks returns exactly that file and deletes it. It also checks that the kept workbook survives, then removes it. The freelists workbench test repeats the same steps with m_main->Action(...)->trigger(). The duplication is the problem.

I will call the shared helper in the common workbench test header, passing the script, *m_main and kept. That helper triggers the action directly on the window rather than going through this fixture's Trigger. Trigger probably does the same, but that still needs a look. The first launch must still happen before the call, because the helper asserts two launches in total. The behaviour the test pins down stays the same. The test file also needs to include the shared header if it does not already.